The SCPI command window freezes the GUI in two places. Sending a file reads all of it in one go, which can be up to tens of megabytes. The answer view puts a whole rendered portion of lines in at once. The window should stay responsive during both. Cancelling while a file is still being read must send nothing.

Today the send path reads the whole file into a DataBuffer in one blocking loop before it queues the task. The view handler calls appendPlainText with a whole portion, which can be thousands of lines. Either one holds the Qt loop for tens of milliseconds. I want both done in small steps of a few milliseconds each, with a QTimer::singleShot(0) picking up the next step. A worker thread for the file read is the other option, but the buffer and the task are owned by the GUI side, and the view needs QPlainTextEdit on the GUI thread anyway. So time-boxed steps fit better.

That means carrying state between turns in this header. uViewState gets the portion text, an offset with -1 meaning none in hand, and the portion's generation, so that a newer drawing drops a stale portion. The refresh thread's permit is given only once the whole portion is in. The window gets a shared_ptr to a forward-declared uSendFile, whose definition stays in the send source file. Cancel, or another send, must reset that pointer. A test should check that a file of several mebibytes arrives whole with the right block header. It should also check that a cancel during the read of a large sparse file clears the pointer, queues nothing and logs nothing.